Two receive-tab screen tests, the one checking the running nickname and details and the one about strangers guessing the PIN, each build the ReceiveTab page by hand. They create the QML component, pass the view model and parent, check for errors and size the item themselves. This repeats the fixture's job and can drift from how other screen tests load pages. Both tests should load the page the same way as the rest of the suite, with the same checks and behaviour.

Today both tests construct a QQmlComponent on qml.engine from RouteTable::resource("pages/transfer/receive_tab/ReceiveTab.qml") and call createWithInitialProperties with "vm" set to the tab and "parent" set to window.contentItem(). They assert the view exists, printing component.errorString(), then resize the root item to 1080×740. Each test needs its own ReceiveTabViewModel built from deps, so it creates the model, keeps a raw pointer to it and moves it into vm. Only the page construction repeats the fixture's job. The same kind of cleanup is going on in other test files, where repeated WeChat log-in and password-code steps are being pulled into helpers.

I will replace those five lines with a single call to the fixture's loader, passing the page path and the tab, and asserting that the result is non-null. I still need to check that this loader does everything the inline code did. It should parent the page to the window's content item, apply the same 1080×740 size so the later textOf checks and the waitWithEvents on detailPort() see the same layout, and store the result in view. It also needs to report the component error, because ASSERT_NE against nullptr alone no longer prints errorString. The model must still be moved into vm before loading, so the page gets a live object. No new assertions are needed. The existing expectations on the nickname and the guesser text show that the page still loads and binds.